Several test files repeat the same scaffolding almost word for word. Each one builds file-dialog requests field by field, declares data-driven test columns one addColumn call at a time, and fills in the same "Jean Dupont, 12 rue des Roses, 75011 Paris" sender profile by hand, with only the font, size, colour and sometimes a country line changing. The sender-window tests are one example. This boilerplate hides what each test is actually about and makes changes to the common setup error-prone. The tests should say only what is particular to them and keep exactly the same expectations and behaviour.

In the sender-window test file, openRequest and saveRequest each build a FileDialogRequest by hand. They set the title, filter, filterIndex 1, flags (8192 to open, 2 to save) and, when opening, the file name. The print-parameters tests do the same thing with different titles and flags. The Fixture sets Ligne1, Ligne2 and Ligne4 to the Jean Dupont address, then sets FontName, FontSize and TextColor one field at a time. The envelope print, envelope PDF and envelope window tests repeat that block, sometimes adding Ligne5 = "France". The _data functions also list their columns one QTest::addColumn per line.

Nothing here is a bug. The need comes from duplication across test files. I plan to use three shared test helpers, each in its own header that the test files include. The first is a fileRequest builder that takes title, filter and flags, plus an optional filter index and file name. The saveRequest calls pass only three arguments, so the filter index must default to 1, the value every current caller uses, and the file name must default to empty. The second is a variadic addColumns template that takes the column types as template arguments and the names as strings. The third is jeanDupont, which takes a base profile, font name, size, colour and an optional fifth line, and returns the filled profile.

Another option is to make the Fixture in this file share a base with the print tests. The envelope print test gets a RecordingPrintFixture, but this Fixture also resets to defaultSenderProfile and sets FontBold and MarginLeft. So I only change its profile setup and leave the structure alone. I pass the current profile, already reset to defaults, into jeanDupont and assign the result back. FontBold = true and MarginLeft = -12.5 stay as separate assignments after that call, since they are specific to this test. The colour 16711680 and the size 11 move into the helper call unchanged.

For the columns I take care over order and types. addColumns<SenderMeasure, QString, QString, double> must register columns in declaration order with those exact metatypes, because QFETCH checks the types. Where a _data function has comments on particular columns, such as "before", "loaded" and "typed", I keep those columns as separate addColumn calls so the comments stay. I group only the uncommented run, and keep the overall order intact. The helper should expand the pack in order. A fold expression over a comma does that.

Some other things need to change as well. The new headers must exist and be added to the test build. The print-params tests also lose their local writeBytes and readBytes in favour of shared fileBytes and writeFile helpers. One thing needs checking there: readBytes returned an empty array when the file failed to open, and writeBytes used QVERIFY on open. The shared helpers should keep both behaviours. The envelope window fixture gains a checkFirstFormat helper while I am there.

No behaviour in the code under test changes, so the proof is that every existing test passes with the same expectations. I especially want the dialog-request comparisons in the open and save tests to still match field for field, including filterIndex 1 and the empty file name on save. That shows the helper's defaults match what was set by hand before. The profile-driven output, such as the printed sender block and its colours, should render exactly as before.